When a program runs in batch mode (`--run`), several things go wrong.

- Standard error gets every start-up message, not just warnings and errors.
- Nothing tells the user or an editor's error parser which source line a message came from.
- A failed write to standard output, such as a full disk or a closed pipe, is silently ignored. The run continues and may still exit successfully.

I want standard error to carry only real start-up problems plus an "at FILE:LINE" place after each located message. A failed write to standard output should stop the run, be reported, and give a failing exit status.

Today `CBatchOutputStream` writes every message before `StartProgramOutput` to stderr and everything after it to stdout, each ending in a newline. It ignores the result of `fflush`. It sets `m_errors` only for red messages on stdout. Start-up information therefore clutters stderr. Source positions attached to messages are never used. A write error vanishes, so a program writing to a full device exits with `BATCH_OK`. At the end, an abandoned thread always leads to `_exit(BATCH_RUN_ERROR)`. Nothing accounts for a library call that a stop has left running, even though such calls are now possible through the stoppable call machinery.

For the start-up filter, I keep only red messages (errors) and green ones, which I treat as warnings, while `m_toStdout` is false. For places, a message may carry a `CSourcePosition` as attachment 2. I write "  at NAME:LINE" to stderr, not stdout, so stdout stays exactly the messages that existing tests and users pipe around.

The tricky part is timing. A failing function often writes its own text first, and the place is attached afterwards. So the stream base gets a virtual `OnLateAttachment`, which `AttachToCurrent` calls when the current message was already posted. I handle both paths through one `WritePlace`. It remembers the last placed message in `m_placed`, so a place arriving both ways prints once. `OnClear` resets that pointer, because cleared messages are freed and an address could be reused.

To turn an offset into a line number, I cache the line-start offsets per source name in a map and use `upper_bound`, which gives a 1-based line. A display inside a long loop would otherwise rescan the text for every value. The program's own text comes from what `RunBatch` already read, and its name is shown as the user typed it rather than as the absolute path stored in `sourceName`. Library sources are read from disk on first use. If a file cannot be read, it simply counts as one line. Counting only `'\n'` makes CRLF files count correctly. Negative offsets clamp to 0.

For write failures, `WriteFailed` records `errno` (or `EIO` if errno is 0) on the first stdout failure and sets the run's stop event, so a looping program ends instead of spinning against a dead pipe. The event is created after start-up, so `SetStopEvent` fires at once if a failure already happened. It is cleared before `CloseHandle` so that no late write touches a closed handle. After the thread stops, `OutputFailure` does a final flush check. `RunBatch` then prints "Cannot write to standard output: " with `strerror`, and the exit status becomes `BATCH_RUN_ERROR`. The same holds on the early-exit path, which I now also take when `AbandonedCallsRunning() > 0`. On that path teardown could race a still-running LAPACK call, so I `_exit` there too. The status there reflects the errors and write failure rather than always signalling an error.

Tests should pin these cases:
- A displayed value gets its place, and no start-up chatter appears on stderr.
- A syntax error's line is reported correctly.
- A CRLF file with a blank line reports the right line.
- A string function that writes its text before the place arrives still gets exactly one "at" line.
- An error inside a function body reports the body's line.

For write failures, a run redirected to /dev/full should exit with status 1, and stderr should end with "Cannot write to standard output: No space left on device". The test should allow a place line from a stop message before it.